The datasheet table and the station summary each pad their own rows into aligned columns with duplicated code. Any fix or format tweak has to be made twice, and further tables would copy it again. There should be one shared way to lay out a column table, with the current output unchanged.

Both tableText in the datasheet command and summaryText in the station command build a vector of string rows. Each then computes a per-column width from the longest cell and pads every cell to that width plus two spaces. Each strips trailing spaces and ends every line with a newline. The loops are identical apart from variable names. I am moving that layout into one function in CommandOutput, next to resultText, declared in its header. Each caller keeps its own heading sentence and appends the columns. The station file also has helpers of its own that are going away; that cleanup comes along with this.

The old code sized the width vector from rows[0], so it assumed every row was no longer than the first. I grow the width vector to fit each row instead, which handles ragged rows. An empty table also becomes an empty string rather than an out-of-range rows[0] access. A test should check column alignment, the two-space gap, no trailing spaces on any line, a trailing newline after every row, and a row shorter than the others.